The meteor dialog and meteor readout tests are split into many tiny cases that build the same fixture over and over. Examples: a separate test only for "OK with nothing measured stays open", one only for the frame bar's lower bound, two cancel tests, and two readout tests that share their first star measurements. This makes the suite longer and slower to read, and the setup is duplicated. I want these folded into the neighbouring tests that already build the same state, with every behaviour they checked still checked, so the file is shorter without losing coverage.

Several tests in this file exist only to check one extra fact on a fixture that a neighbouring test already builds. OkWithNothingMeasuredOrLabelledStaysOpen opens the plain still-image dialog. The first test opens that same dialog and already asserts that Accept returns false with nothing measured. TheBarCannotGoBeforeTheFirstPointsFrame uses the same UseVideo(50) and PointsOnFrames(10, 3) setup as the test about where a video opens. The two cancel tests differ in how many points get accepted and in whether a point already exists. The two readout tests measure stars A and B, then C, in the same way. The companion test files are being tidied the same way, through shared star helpers and a pixel-checking helper, so this file should follow.

For the still-image test, I put the "nothing to accept" checks right after the existing failed Accept, before any click. I do RightClick, which is ACCEPT with nothing to accept, then Ok, and expect the dialog not to be finished. This runs in the opposite order from the old standalone test, which did Ok first. Either order should leave the dialog open, and what matters is that neither call changes state that the later clicks depend on. The rest of the test then goes on to measure and store meteors. If RightClick or Ok had side effects, those later assertions would catch them. For that reason I don't carry over the standalone nmet == 0 check; the later counts already cover it.

The bar's lower bound goes into the video test just after the opening assertions. MoveFrameBar(3) must clamp to 10, and the magnifier must show frame 10. Then MoveFrameBar(11) goes on as before. Since the test then moves the bar explicitly, the clamp to 10 does not disturb anything that follows. I fold the bound into the comment already there about frame 11 instead of leaving a separate note.

The cancel merge is the one place where numbers change. The two-point test starts with PointsOnFrames(0, 1), so one point already exists. The three-point test had no such point, and went from 3 to 0. If I reuse the same fixture, the second dialog starts from nmet == 1, so the count before answering must be 4 and after Yes must be 1. That matches the rule I want to pin down: cancel removes only this dialog's points. The renamed test, CancelDropsThisDialogsPointsAskingFirstFromThreeOn, says so. I rename the first dialog's handle to two so that d stays free for the second. I also need mb_.shown to be empty after the silent cancel, which is already asserted, so that shown[0] in the second half really is the prompt from the three-point cancel. Opening a second dialog after the first has finished should be fine for the fixture, but I'll confirm that Open has no once-only assumption.

For the readout, I keep the empty readout with two stars and with C hidden through fhide(2). Then I unhide C with funhide(2) and continue into the three-star checks, with the position shown in parentheses. This relies on funhide restoring the star fully so that the fit uses all three stars again. Probably it does, but the following assertions on ra and de will show it if not. The test name becomes the three-star one, since that is the final state it checks.

No production code changes here; this is purely test restructuring. The tests to watch are the merged ones, and above all the cancel counts of 4 and 1. The still-image test must also still store meteors correctly after the early RightClick and Ok.